In the desktop front end, File > Export does nothing: it has no dialog behind it. So there is no way to write the current hit list or records out to a file or to the clipboard. Import already has its own dialog. Export should get one too, where the user picks what to export (for example the hit list), an export method such as Tab Separated, and an output file. Accepting the dialog should write the data, one line per hit for the hit list, through the same command path that typed commands use.

Today the shell menu handler, RunShellItem, knows File > New, Open, Import and Exit, but no export id. The Import case shows the pattern to follow: check that there is an active database, run a modal dialog, and send the command line it builds to RunLine. I'll give Export the id 1009, right after Import's 1008, and an ExportDialog that takes commands::seam::HitCount() so it can show how much the hit list holds. Going through RunLine means the export runs exactly as a typed command would. A clipboard export also needs somewhere to land, so the desktop installs an export clipboard hook that puts the text on the Qt clipboard, converted from the code page, and removes that hook in RemoveHooks.

The export command line needs quoted file arguments. Right now there are two copies of the quoting rule, a backslash before each backslash or quote: QuotedCommand in the search box and an anonymous Quoted in the import dialog. A third copy would be worse, so I'll move the rule into a shared command_text header as QuotedArgument. Import switches to it, and the search box stops declaring QuotedCommand itself. Paths with backslashes matter here, since Windows paths are full of them.

The test drives the dialog like a user would. It searches "whale [or] river" and requires at least two hits. Then it triggers action 1009, and in the dialog it picks the radio button what2, types "Tab" into the method combo and a path under work/ into the output field, and clicks OK. It pins down two things: the file has exactly one line per hit, and one line starts with "Moby-Dick" followed by a tab.